The vrxsql shell rejects every SQL statement with "SQL statements are not supported yet". Users need it to actually run SQL. Statements end with ";". A statement that fails should print a single error line, set the exit status, and still let the shell carry on with the following input.

Right now the shell hands any line that is not a dot command to ExecuteSql, and ExecuteSql just reports that SQL is not supported. The test for this feeds in "SELECT * FROM hraci" and expects that refusal as the message. Once SQL runs, that test stops being true. A SELECT on an existing table would succeed, so it can no longer exercise the error path. I'll switch the test to query a table that does not exist. The statement also needs a terminating ";", because the shell will now gather lines until the statement is complete rather than treating each line as one command.

The updated test should check three things. The exit code is 1. stderr holds exactly one line, "Error: Cannot open table nothing, InMemory = 0 - Native error: 20233". The .tables command after it still prints "hraci" to stdout. That last check shows a failed statement does not end the session or swallow the next line. A dot command only runs immediately when it comes between statements, and that is the case here because the ";" already closed the statement.